The delay line, the allpass and the modulated allpass each carry their own copy of the code that grows a buffer ahead of a resize. The copies have drifted: only the modulated allpass rejects sizes beyond the int32 range. Failures also report either "reserve" or "setsize". I want one behaviour for all three. Making room early should report the same line as setsize, so logs read the same whichever call ran out of memory.

Today delayline_f::growStorage allocates n zeroed floats. If that throws bad_alloc, it prints "delayline::<operation>(n) bad_alloc" to stderr and rethrows. Otherwise it copies the first size values, frees the old buffer and sets capacity. allpass_f has the same code with its own prefix. allpassm_f's copy takes an int64 total and throws bad_alloc itself when total exceeds the int32 maximum. The operation string is "reserve" or "setsize" depending on the caller. Since reserve is just setsize's allocation done early, naming them apart gives no useful information.

I'll move a single free growStorage next to zeroFloats and resliceRing. It takes the buffer and capacity by reference, the current size, an int64 n, and a block name. It keeps the int32 guard for everyone and always reports "<block>::setsize(<n>) bad_alloc". On failure it changes nothing. In this file the member and the now-unused cstdio and new includes go away. The member declarations in the class headers probably need removing as well. A test should pin down that contents survive growth, that capacity becomes n, and the exact stderr line for a reserve that fails.